After a run of renames, the list reloads each entry either from entries made in advance while the plan was being synced, or from the current rules. This two-path reload is hard to reason about. Each entry should always be remade from the rules as they stand at its turn.

Today `Session::applyRenames` builds an `ahead` vector through a `meanwhile` callback passed to `RenameRun::beginListRun`. It hands that vector to `ListRun::reloadFrom` along with the options it was made from. `refreshRules` then sets `aheadHolds_` when `rules_` exists, its options equal `aheadWith_`, and the list count equals the size of `ahead_`. `entryDone` takes the pre-made entry when that holds and its `current` matches the path it landed on; otherwise it calls `TransformPath`. So the same result is computed in two ways. The guard only checks options, count and `current`, so I have to trust that it catches every case where the two paths could differ. The speed gained probably does not justify that.

I am dropping the ahead path entirely instead of tightening the guard. `entryDone` will always call `TransformPath(where, row, list_.count(), *rules_)`, or fall back to `ListEntry{where, where}` when there are no rules. This also removes the `meanwhile` parameter from `beginListRun` and `start`. Any other callers of `start` still need a look. A test should pin down that with reloading on, each reloaded entry equals `TransformPath` of its landed path (from on failure, to on success). It should also check that `settled_` is still recorded per row.